When the console queue is already full, the log file's write-failure report and the count of lost log lines are dropped along with everything else. Those two messages are the only sign that log data went missing. They must still appear, at the start of the next console flush, even when the console has no room. The console's own dropped-line count should also be reported.

Today the log file reports a full file system through the console: it reports the failure once, and it reports the count of lost lines once a line fits again. Both reports are queued like any other console line. If the console is already saturated, these reports are probably discarded or buried behind the backlog. The test covering the no-space case never shows this, because it starts with an empty console after console_flush. I want the two log file reports to take precedence over ordinary traffic and survive a full queue, probably by holding them apart from the ordinary queue. The console should still print its own drop notice for the ordinary lines it had to discard.

I'll extend AFullFileSystemTellsTheFailureOnceAndTheLossOnce instead of adding a separate test. I'll flood the console with 20000 MSG_LOG_OPEN_FAILED lines before log_open, which should exceed the queue capacity. An exact match on the output no longer works, so the test will check two things: the flushed output begins with the failure line and the "17 log file lines lost" line, and it contains " console lines dropped". The existing checks on the log file's contents (times 10, 11, 12, 30, ending in a newline) stay as they are. The console code itself needs the matching change.